The desk's pick list records the field it types into in a process-wide global, AppGlobals::PickListTargetHwnd. That global lives apart from the pick list it describes. If two desks ever exist at once, for example in tests, they overwrite each other's target. Tests also have to reach into the global to check which field the list serves. The target should belong to the pick list itself. The prescription window should let callers and tests ask which field the list currently types into. The global should go away.

Right now DeskPickLists never keeps track of its own target. OpenPickList writes the field into AppGlobals::PickListTargetHwnd, a QPointer<QWidget>. Everything else reads that global back. The key handler in attach compares it with the field. pickListPassage uses it to work out the way down from the field. HidePickList hands focus back to it. TakePickListChoice types the chosen entry into it. The press-elsewhere exclusion and the focusChanged check treat it as the one widget that may take a press or focus without closing the list. The only writer and every reader but one test live in this class, so the global does nothing but add coupling.

The fix is to store the target as a member, a QPointer<QLineEdit> m_target, and point every use at it. I keep it a QPointer so that a field destroyed while it is the target reads as null. The null checks in pickListPassage, HidePickList and TakePickListChoice depend on that. Narrowing the type from QWidget to QLineEdit is fine because attach and OpenPickList only ever take a QLineEdit. The header then needs QLineEdit and QPointer included in full, not just forward-declared, since the member's template needs the complete type. Once nothing here uses app_globals.h, its include can go.

The HideOnPressElsewhere lambda used to capture nothing and read the global. It now has to capture this to reach m_target. That should hold up, because the lambda's owner is m_controls.list, and the pick-list object probably lives at least as long as the list. I still need to check that lifetime before relying on it. In the focusChanged handler I compare `to` with m_target, and QPointer's comparison with a raw pointer keeps the behaviour the same. A pick list that has never been opened has a null target, and every path already handles that.

Tests used to check AppGlobals::PickListTargetHwnd directly. I give DeskPickLists a target() accessor and PrescriptionWindow a pickListTarget() that forwards to it, so the test asks the window instead. The global's declaration and comment come out of the globals header. I should search the project for any other reader of PickListTargetHwnd before deleting it.

The existing test should still confirm that when the list stays open for a focused box, the window reports that box as the target. Beyond that, a useful test opens the list from one field and then from another, and checks that the target follows. It should also check that picking an entry fills the field that opened the list, and that a press or focus move to the target itself does not close it.